Several test support headers each keep their own private copies of the same helpers. These include adding a live job, inserting a row of a table family, counting rows, building a log line from a format, and searching captured log text. The copies have drifted apart in signatures and behaviour, and two unrelated helpers share the name addLiveJob. Each helper should be defined once in shared support, so that fixtures behave the same way and can be included together without clashing.

This header defines its own addLiveJob. That function inserts a master row through addMasterRow and then a JMJobInfo row with a state and a failureReason. The header also has loggedContaining, a templated addRow that takes an optional DBtran, and a snprintf-based lineOf. Other headers carry close variants. One addLiveJob has no failureReason, one addRow always passes nullptr, and a `logged` scans records rather than texts. There are also two countRows copies, one of which gives its condition a default. The vmt helper also named addLiveJob does something different: it checks countRows first and asserts. Once fixtures that define these names are pulled into the same translation unit, the duplicate definitions collide.

I am moving the richest addLiveJob next to addMasterRow in the shared DB support header, and addRow, the version with the optional transaction, next to DB_MODES. Here I delete the local definitions and bring in loggedContaining and lineOf with using-declarations from testlog. The virtualization helper becomes addJobWithLiveRow, and its callers need that rename. One thing still needs a look: the countRows copy that defaulted its condition to "1 = 1" is being dropped for the one in RowCount.h, and any call that relied on that default has to be checked. The existing tests should keep passing unchanged, and the files that include several fixtures should compile without redefinition errors.